The headless network test tool installs its hooks only when the game model starts. Message handlers and link status texts also depend on those hooks, so they should be in place for every run of the tool, not only runs that start the model. It should also build against the current rules headers.

Right now StartModel does more than start the model. After StringsInit and seeding gMainRandom and gSecondRandom, it calls InstallHooks, and then InstallMapModelHost, ModelInit and ResetGameModel. The message handlers and the link's status texts are reached through those hooks. Any path in main that drives the link before StartModel, or never calls it, therefore runs without them. The hooks belong to the process, not to the model. So I will call InstallHooks once in main, right after PlatformSetBackend(Backend::Headless), and before the log file is opened and before any chdir. I will add a short comment saying why it sits there. StartModel keeps the rest of its setup in the same order.

The turn update header now lives under rules, so I will switch to rules/turn_update.h. I will also replace model/model.h with rules/game_state.h, which is probably where what this file used from model.h now lives. That still needs a check at build time. The AI planning test includes the same header and needs the same switch. A test should check that a link session shows its status texts and dispatches messages even in a mode that never calls StartModel.